When something odd happens in a game, nobody can reproduce it afterwards: the program keeps the current game so it can be resumed, but not how that game came about. Every game should leave a record: how it was dealt, each of the person's inputs as the rules received it, and each computer step. The record should be written to the data folder as play goes on, and the records of recently finished games should be kept so they can be replayed step by step. If a record cannot be written, the person should be told on the status line.

Today every click, key and button in the input controller ends up in a `person_input` call, with a lambda that calls the rule function: `hand_clicked`, `center_clicked`, `done_clicked`, `continue_clicked`, `autoplay` and the rest. Computer steps arrive through `carry_out_computer_step`, which hands the search job's copy back to the board. Undo and Redo Turn go through the keeper and `zarnith::redo_turn`. Every path then calls `game_changed`, which tells the keeper and runs the self-check. Nothing notes what was done, so a game can only be restored as a position, never rebuilt from its start.

The controller is where I hook a record keeper in. It is built from `parts.game`, and its failure callback shows the message on the status line. I note each input inside the lambda that `person_input` receives, just before the rule call, rather than in the click handlers themselves. The refusal text is shown before `person_input`, and `person_input` decides whether the input goes through at all. Noting inside the lambda should therefore record only what the rules actually see, which is what a replay has to feed back in. Noting raw view clicks would be simpler to place but would record inputs the rules never took. Saving whole positions, as turn files do, would be heavy and still would not say how a turn was played. Inputs, plus a check of the position at each turn start, are compact and still catch a replay that drifts.

Viewer clicks need care. On any pile other than the person's own discard pile a click only looks, so it changes nothing to replay. I record it only when `g_.board.viewer_shows(PileKind::discard, g_.human_seat)` holds.

Order matters in several places. In `deal_and_start` the record must start after the seats' levels are set but before `zarnith::new_game` uses the generator, so the dealing state is captured untouched. In `start`, the record goes on only when `keeper_.resume` succeeds; a game resumed without a record simply has none. Undo and Redo Turn are noted before `keeper_.undo` and `zarnith::redo_turn`, so the replay sees them in sequence. The computer step is noted before `job.hand_back_to(g_)`. `game_changed` also tells the record keeper, which writes the record soon after rather than on every call, and on destruction writes whatever still waits.

Other code has to follow. The headless runner records its continue presses and computer steps when records are asked for, so batch games can produce records too. There is a replay class that rebuilds a game from a record, steps through its entries and stops at the first divergence. The keeper itself has to manage the current record and the finished ones. I still want to check whether changes to the sort option need noting at the controller, since the replay handles sort entries. If so, that probably happens where settings change, not here.

A test should play a short game with person inputs, a viewer click on the person's discard pile and one on another pile, an undo, a Redo Turn and computer steps. Replaying that record should reach the end with no divergence, and only the discard-pile viewer click should appear in it. A resumed game with a record should extend that record, and one resumed without a record should keep none.